The link's run control decides between the packet and direct back-ends by checking the packet-mode flag at every call. It should instead make that choice once, when the link starts, and keep it. The link-start tests must then confirm three things. The start picks the right back-end. A start that fails leaves the direct one in use. An engine reset never leaves the packet back-end selected.

At the moment link_start records the back-end choice only by setting vl_packet_mode. Run-control functions such as go and step branch on that flag themselves. I'm moving that branching into a door, chosen through link_door_choose. The direct door is picked before vlp_open runs, and the packet door only when it returns VLP_OK. start_reset also puts the direct door back, the same way it already clears vl_packet_mode. A reset will therefore never leave a packet door behind after a session over "usb". Choosing the door once at start is better than testing the flag on every call, because it keeps the choice in one place.

In this test file I include link_door.h. Inside the existing table loop I check that link_door_used is &link_packet_door when the row is packet and &link_direct_door otherwise. The check goes before the early continue, so rows where the link did not start are covered and must show the direct door. After the loop I start the link with "usb", call engine_reset, and confirm the direct door is back. I use ASSERT on that start so a failure there does not give a misleading door result.